A host can learn from the engine how many error messages it reported, but not whether the engine held any messages back unshown or where those messages went. A host that points its user at the messages above cannot say that some are missing or where to find them. Hosts need both facts.

Today the header gives a host one entry point: the count of error messages since load, which the host reads before and after a call. The plug-in message handler quietly drops two kinds of messages. It drops those past five in a burst, where a burst ends at a pause of more than a minute. It also drops any message a worker thread reports while a fork is running. Both kinds go only to the error log, and nothing tells the host. I want a second counter, of any level, that never resets and is read the same way as the first. I also want an exported getter for the log's path. It writes into a caller buffer, cut to `size` including the NUL, and returns the full length, so a host can retry with a bigger buffer. I add both typedefs and symbol names next to the existing ones, plus `<cstddef>` for `size_t`.

The handler has to merge its two early returns so that one increment covers both. The path getter must not throw, and it gives an empty path if allocation fails. The host loader looks the two symbols up with dlsym and treats a null result as "engine does not say". A test should report seven messages of different levels and check that the counter rises by two. It should then check that every worker message in a fork is counted. Last, it should check the returned length and the truncated path in an 8-byte buffer.